The check for a trailing LAME or GOGO encoder tag near the end of an MPEG file runs on every MPEG read, but it costs more than it should. When no tag is close to the end, it still searches the whole tail buffer, twice. It should only look inside the small window near the end, and return exactly the same vendor string it returns now.

Today scanTrailingVendor calls lastIndexOf on the tail bytes for "LAME" and then for "GOGO", starting at `last` (size minus 8). Only afterwards does it throw away hits that fall before `first`, which is two frames before `last`, clamped at 0. When neither tag is near the end, which is the usual case, each call keeps walking back to the start of the buffer. That is two full passes just to find nothing in range. I want a single backward loop from `last` down to `first` that memcmp's four bytes at each position, checks LAME first and then GOGO, and stops on the first hit. Because the loop starts at the end, the nearest match wins. That is the same rule the old `lame > gogo` comparison applied, and the two tags cannot both start at the same offset, so results stay identical. A LAME hit still returns 8 bytes as Latin-1, and a GOGO hit returns just "GOGO".

The bounds still need care. The largest `at` is size−8, so both the 4-byte compare and the 8-byte slice stay inside the buffer. If the tail holds fewer than 8 bytes, `last` is negative and `first` is 0, so the loop never runs and I can drop the early return. I also need cstring for memcmp. Tests should pin down: a tag exactly at `first` and at `last`, a tag just before `first` (ignored), both tags present (nearest to the end wins), and a buffer shorter than 8 bytes.